Several of our Qt test classes repeat the same setup code. Each one installs a port factory that builds a simulated port on the shared instrument and sometimes keeps a pointer to it. Each one also installs a message-box responder that records every request and answers OK. The file-menu test also carries its own file read and write helpers. The copies have started to drift, and each new test adds another. I want this plumbing to live once in the shared test support, so that each test only states what it uses. The existing tests must keep checking the same prompts, styles and titles.

In this link test, initTestCase calls port::SetPortObjectFactory with a lambda that makes a sim::SimPort over instrument_ and stores the raw pointer in port_. It then calls dialogs::SetMessageResponder to append each MessageBoxRequest to a QList and return vbOK. The start-screen test has the same block word for word. The units test and the file-menu test use the factory form that keeps no pointer. The file-menu test also defines local ReadFile and WriteFile helpers. So the cause is plain copy-paste, and the fix is a shared header under tests/support.

I'm adding one routing helper that takes the instrument and an optional pointer-to-pointer, so the capturing and non-capturing cases are one call. Alongside it goes a small recorder type with an install() method and a public boxes list, plus byte-level file helpers for the file-menu test. I'm keeping boxes as a visible member rather than forwarding size() and operator[], because the assertions only need the plain list. Touching messages_.boxes is a mechanical rename.

One test records more than the request: it stores CommBusy and the wait-cursor state with each message. That test keeps its own responder and only takes the port helper. The recorder has to answer vbOK just as before, or the error paths change behaviour. The stored port pointer has to be set each time the factory builds a port, because tests like storeReportsAPortThatDoesNotOpen close the port and call failOpen on port_. The recorder also has to capture the lambda by this, so its address must stay stable. That holds as long as it is a member of the test object. No new test is needed. The guard is that every existing assertion passes unchanged, including the single-message checks on prompt and style.